The word screens hold many text boxes, and each one is a full line editor, even the locked result boxes that nobody ever types into. Only boxes the user may type into should carry an editor. Locked boxes should just show their text. Nothing visible may change. Every box still looks sunken and shows the keyboard focus when it has it, locked or not. Keyboard order and drag-and-drop behave as before. A locked box keeps showing its text in its own colour and font, on one line, even when a dropped letter carries a line break.

Today the text box derives straight from the line editor, so every box, locked or not, is an editor. The form tests lean on that. The drag test asks the box itself whether it has selected text. The tab-order test compares QApplication::focusWidget() directly with the boxes. The sunken-border test only covers the locked Result box, which it focuses with setFocus(). I want a plain widget that paints its own sunken border and text. A box the user may type into holds a QLineEdit inside the border, and that editor takes its keyboard focus. A locked box has no editor and paints its text itself.

Keeping the editor and just marking it read-only is the cheaper-looking route, but it keeps exactly the per-box cost I want to drop on the word screens. Splitting the two cases is the point.

Once the editor takes the focus for typed-into boxes, QApplication::focusWidget() returns the inner editor and not the box. So every place that compares focus with a control needs a way to map the editor back to its owning box. I am adding a static lookup on the text box that returns the box a widget is, or whose editor it is. The test support gets a helper built on it, and the tab-order tests here and on the calculator screen use that helper. For the same reason, the typing helper has to send keys to the box's focus proxy. Drag-and-drop has to resolve the widget under the cursor through the same lookup, because childAt may now hit the editor inside a box. Calls to clear() become setText({}). In this file, the selected-text check moves to the box's QLineEdit child.

The sunken-border test should now cover both kinds of box, so I make it data-driven with a locked row (Result) and a typed-into row (Box). It first puts focus on the Button so both rows start unfocused. It then clicks the control instead of calling setFocus(), so it proves a real click lands focus on a locked box as well as on the editor of a typed box. For the typed box, hasFocus() on the outer widget should probably still hold through the focus proxy. The highlight colour two pixels below the top edge must appear once the box is focused.

The new case I have to handle by hand is painting a locked box's text. The editor used to keep everything on one line. My own painting must not wrap or break at a line break inside a dropped letter, and it must use the box's own colour and font.

A test for that grabs the Result box and collects the rows inside a 4-pixel margin that carry dark pixels (lightness below 128). Before any text, there are none. After setText with an Arabic letter, a CR/LF pair and another letter, there are some. Their span must stay under one line height of the box's font, which shows both letters were drawn on a single line.